Rendering copies every view into one stretched canvas before interleaving. For large outputs such as a 4K grid, that canvas takes hundreds of megabytes, and beyond a size limit the render is refused outright. The interleave pass should read the views where they already are, at their own resolution, and produce exactly the pixels the stretched copy would have given, without ever building that copy.

Today the render side builds the stretched views. It uses nearest-neighbour truncation into a packed buffer of width by height. Each pixel comes from the picture at (trunc(x·xs), trunc(y·ys)) with its top byte cleared, and anything outside the picture is black. That buffer is then handed to InterleaveBuffers as the source. The memory cost is the problem, and the kMaxStretchedPixels refusal exists only because of it. A stretch is separable, so canvas pixel (X, Y) can be reached as a row offset plus a column offset into the original pixels. Two small ptrdiff_t arrays, one per canvas row and one per canvas column, replace the whole canvas. Using offsets rather than indices also lets grids, pairs and side-by-side packed separate views share one form.

In this header I declare the source description: a pixel pointer, the two offset arrays, and the canvas size. I also declare an entry point beside InterleaveBuffers that gives the same pixels and the same refusals. It needs cstddef for ptrdiff_t. The caller must keep every offset inside its pixels. The pass also has to mask top bytes itself, since the pictures may not have them clear. A test should build random maps over a small picture that has dirty top bytes, write out the canvas it describes, and require output identical to InterleaveBuffers. It should cover side-by-side, grids, and bands past 480 row groups.